Exports, and the video export in particular, are tangled into the window code. The video renderer paints the window's face, but it has to reach into the main dialog class for the client size and pull button and image helpers from UI widget folders. This makes it hard to run exports outside the dialog, for example from the command line or in tests. The wanted outcome is export code that stands on its own and does not depend on the main window. A finished export should also report a richer outcome than a bare result code, so the window can tell success, cancel and failure apart and show a fitting message.

Today the dialog header pulls in the audio layer's ExportResult and the ui/window main_window_buttons header, and it defines kClientWidth and kClientHeight itself, at 549 by 569, commented as the client area of the designed 555 x 600 frame. The window face painter then names CTavrolaAppDlg::kClientWidth, so anything that paints the face, the video export included, depends on the dialog. I want the client size to live next to the face art, in an export/face client_rect header, as main-window constants. The dialog's kClientWidth and kClientHeight then just alias those, so existing users of the dialog's names keep compiling. This is better than keeping the numbers on the dialog and including the dialog from export code, which is the dependency I am trying to cut. The button table moves into export/face too, and the dialog includes it from there. I keep AddButtonShortcut's signature.

OnExportFinished now takes a const ExportOutcome& instead of ExportResult by value. A forward declaration is enough in the header, next to ExportJob and ExportPlan. The source file then asks outcome.Succeeded() and Cancelled() and passes the outcome to ExportFailureSentence, which has to accept it. The export job's signal must carry the outcome type as well. Tests should pin down that a cancelled export shows no message, that a failure shows its sentence, and that the face image is still sized from the same client constants.